Over a USB serial adapter, every exchange with the bootloader is slow. The adapter holds each short reply for its latency timer, which is 16 ms on FTDI, and each exchange turns the line around several times. The serial transport should ask the driver to pass received bytes on at once. When the port closes, the driver should be left as it was found. The latency the open ends up with should be visible, so that port scans and wire traces can point out a slow adapter.

Today CSerialTransport opens the device, sets a raw line, raises DTR and lowers RTS and waits for the settle time. Nothing touches the driver's low-latency setting. As a result, a USB adapter buffers every short bootloader reply for its full latency timer. I will have the open request low latency through the underlying device and ignore a refusal, as the other set-up steps already do. It will then read back the timer the driver shows for that path under the sysfs root and keep the value in adapterLatencyMs. That value is reset to -1 at the start of Open and in Close. A new AdapterLatencyMs override reports it, and the base CTransport returns -1. Close keeps its DTR-low, RTS-high behaviour, and the device's close puts the low-latency flag back as the open found it.

Tests must not depend on real ioctls or sysfs. So the constructor takes a small SerialSystem holding a fake ioctl and a sysfs root; either field falls back to the real system when empty. It sits before devicePath, which means the factory call that creates the transport has to pass SerialSystem{} explicitly. The port scan and the traced transport can then report the value. Tests should pin down these cases: -1 before open, after close and on a failed open; the value read from a fake sysfs tree; a refused ioctl still giving a successful open; and the flag being restored on close.